Some include blocks are out of alphabetical order, and some long calls are wrapped differently from the project's usual style. This makes formatter runs noisy and reviews harder. The sources should match the formatter's ordering and wrapping without changing any behavior.

In the purchase detail dialog source, the include list is out of order in two places. QFocusEvent comes before QCheckBox. The app/CurrencyDisplay.h header sits after storage/TextNumber.h, not with the other app/ headers between AppTranslations and LocaleFormat. Elsewhere, in HistoryView, the totals label text and the export path call are wrapped in a way the formatter would rewrite. So any edit to these files brings unrelated whitespace churn with it. I will reorder the includes alphabetically within their existing groups and rewrap those calls as the formatter prefers.

I am not making broader cleanups here. Reordering includes inside a group could in principle expose a header that relies on something included before it. This probably does not apply, since the Qt and project headers here should each stand alone, but a rebuild should confirm it. No test needs to change because nothing behaves differently. The check that matters is that the formatter reports no remaining differences and the build still succeeds.